The main window's client area is about to host other views besides the query tree: a data-loading view and a form-catalog view. Each takes over the tree and the Cmd_calc button, which then reads "Выход". Today the query tree assumes it always owns both. A click, a selection change or a key in the tree is handled as if queries were shown. Cmd_calc runs or closes a table based on its caption. Nothing rebuilds the query tree after a view is left. While another view is open, the query tree must stay out of the way, and on leaving it must come back intact.

Right now QueryTree connects straight to Cmd_calc's clicked signal and dispatches on the button's text. "Выполнить" calls calculate() and "Закрыть таблицу" closes the grid. Its handlers currentChanged, nodeClicked and eventFilter react to every event on m_tree and its viewport. They fill the region selector, show Combo_REG and handle keys. Once Frm_mirel can put a Load or Catalog view in place of the query view, this breaks. The button says "Выход", and the tree holds form-catalog entries that the query code would read as queries and act on.

The window now owns the button's meaning. Its own clicked handler calls leaveView() when the view is not Query and otherwise emits calcClicked. So I drop the caption comparison and listen to calcClicked. Inside the query view the only question left is whether a table is shown. If m_grid->isShown() is true the grid closes, otherwise calculate() runs. This stops depending on caption strings, which were fragile even before the new views existed. I could have added one more caption branch to the old handler. But then the query code would have to know about a caption that belongs to other views, and the window is the natural place to decide.

For the tree, I add isActive(), which compares m_window.view() with Frm_mirel::View::Query. It guards currentChanged and nodeClicked. In eventFilter it returns false for m_tree and its viewport while another view is open, so those events pass on to whoever handles the catalog. currentChanged still clears m_filledByPress before the guard, so a press that happened in another view cannot swallow the first click after returning. leaveView() clears the tree and emits queryViewRequested. I connect that to loadQueryTree(), the same rebuild that runs on loaded. Filters on Combo_REG and the window itself stay unguarded, because enterView hides the region selector anyway. That is worth a second look.

Tests should pin several things. Cmd_calc in the query view calculates with no table shown and closes the table when one is shown. In the Load or Catalog view the button leaves the view and never calculates. Clicks and keys in the tree do nothing to queries or to Combo_REG while another view is active. After leaving, the tree holds the query catalog again.